The helpers that draw a route and press GO with given animation options, and that ask ffprobe what a rendered video contains, live privately inside the outputs test. A new camera test needs the same steps. These helpers should be shared through the window test driver so every test can reuse them instead of copying them.

Today the outputs test keeps two file-local helpers in an anonymous namespace. runWith always calls driver.open(), optionally sets "Text4", saves a picture as map.png and loads it through "Command4", applies the options, draws the fixed route and presses go. probe runs ffprobe with -count_frames and JSON output, takes the first stream and adds the format's duration. The new camera test also wants to draw routes with chosen options and probably wants to inspect videos too. I am moving both into WindowDriver as goWith and a static probe, so the header needs AnimationOptions, QImage and QJsonObject. The source needs QProcess, QJsonDocument, QJsonArray and QStandardPaths.

goWith takes the points instead of the hard-coded route, so each test can pass its own. It calls open() only when m_window is not set yet, which lets a caller open or configure the window first. The QVERIFY on picture.save stays. In a void member it still returns early when the save fails. The outputs test's call sites change to driver.goWith(route, ...) and WindowDriver::probe, and the existing tests there should keep passing unchanged.